When a store was filled by an older program, it holds supplier rows that no price counter stands for. Today the index's saved copies are then never trusted for that store. Every later run reads every supplier from the store again, and it keeps doing so until some writer happens to touch each uncounted supplier. The index should fix this up itself. After a full load, suppliers that have no counter should get one, so that the next run can take them from the saved copies. This must never happen while a writer is changing those rows, and in that case no copies should be left behind.

Today `refresh` does a full load whenever the index is not loaded and the saved copies are not trusted. It marks the load `complete` only if every loaded supplier is in `versions`. `writeAllSaved` then still writes every counted supplier's `.idx` file, but it writes the `trusted` note only when `complete`. So on a store with uncounted rows the files pile up and are never used. In the test this is why the old code has to call `bumpPriceVersion` for all three suppliers by hand before a run could read from the saved copies. A second problem: the incremental branch writes single files through `writeSaved` even when the folder has no note trusting them.

My plan is to collect the uncounted suppliers during the full load and then give them counters in a separate write transaction with `nowait`. That transaction inserts a `PRICES_CHANGES` row with a fresh marker value for each supplier. A counter row is inserted only where none exists, committed or not. If any insert meets a row already there, meaning a writer holds or wrote that supplier's counter since our snapshot, the whole transaction fails with a `DbError` and I return false. A read-only store also fails this way. Bumping counters through the normal path would be wrong, because it could wait on a writer and would claim rows we may not have seen. On success the adopted values go into `m_suppliers` and into the versions I save. On failure `complete` is false, and `writeAllSaved` then removes every `.idx` file and writes nothing, since untrusted files are not worth writing. I also add `m_savedTrusted`, set from `savedCopiesTrusted` and from whether the note was really committed. The incremental branch writes files only when that flag is set, and `writeAllSaved` sets the flag, so it can no longer be const.

The test should hold a writer's uncommitted `bumpPriceVersion` on gamma and check that two runs both do three reloads and that alpha's file does not exist. After the rollback, one more run still reloads, `PRICES_CHANGES` now has three supplier rows, and the next run takes all three suppliers from the saved copies.